Many functions that copy, write or save files report failure only through their return value: a bool, an error number, a message string or a result struct. Today a caller can drop that value and the compiler says nothing, so a failed backup, save or export can pass unnoticed. The compiler should warn whenever one of these results is ignored, so that callers are made to check them.

The folder-copy helpers in this header, MakeFolderIfMissing, CopyFolderFiles, CopyFolderWithProgress and CopyBackupSubFolder, hand back a bool or a FolderCopyResult. That value is the only way the caller learns that the folder is still not a folder, or which files failed. The comments say a failed file is reported and the copy goes on, and that an observer's stop ends the run. So a caller that throws the result away loses exactly the report these functions exist to give. Nothing stops that now. Marking the declarations [[nodiscard]] turns an ignored result into a compiler warning at no runtime cost, and it does not require wrapping the result in a type that must be checked.

The same reasoning holds for the other save and copy functions: SaveIconList, writePaletteFile, ZipFiles, writeDesignFile, CopyBackupToTarget, the BackupStatusDisplay wrappers, and others. They get the attribute together so the project is consistent. Any caller that currently drops one of these results will start to warn, so each such call site probably still needs a look. It should either handle the result or, where dropping it is really meant, cast it to void with a reason. This adds no behaviour to test. The real check is that a build with warnings enabled comes out clean.